The scenes read their animation time from the application's frame clock, so the scene code and its tests depend on the app's timing machinery just to learn how far the animation has advanced. Scene time should be something scenes own and tests can set directly, without the app's clock. The app still advances it each frame by wall-clock elapsed time.

Right now `tick` in the app file reads `millisecondsSinceStart`, computes the dt since `clock.lastClock`, and adds it to `clock.sceneTime`. ShadowScene::render and VolcanoScene::draw then read `frameClock.sceneTime`, which forces them to include the app's FrameClock header. The shadow tests also write `frameClock.sceneTime` to pin the moment they render. So an app-level struct has become the channel that carries the scene clock. I want the accumulated time to sit on the scenes side, in a header under `scenes/`, so that scenes and tests no longer reach into `app/`.

I'll keep FrameClock responsible for wall-clock bookkeeping only. `tick` will take the time to advance as a reference and still return dt. That way display passes in `sceneTime`, the dt arithmetic stays the same, and the clock has no reason to know what scenes are. Both scene files and the shadow tests switch their include and read or assign `sceneTime` directly. FrameClock's own header probably still declares `sceneTime`, and that leftover member needs a look. The tests should check that setting `sceneTime` to a value like 1.5, 3.0 or 2.0 still produces the expected shadow and picture results.